Undo and redo always leave the test set marked as modified, even when they bring it back to exactly what is in its file. If I save, make an edit and then undo it, the editor still says there are unsaved changes and asks me to save something that is unchanged. The same happens after loading or creating a new set. Undoing or redoing back to the saved state should clear the modified mark, and leaving that state should set it again. Also, after an undo or redo, the problem list from the last compile should show that it is out of date.

Today `Apply` sets `form.set.modified = true` every time, whatever state the undo or redo restores. The history cannot do better because it has no idea which of its states matches the file. `Restart` clears both stacks and starts reading rows afresh. `Record` builds an entry holding fields, row and row edits. Nothing in either one says whether the state is the saved one.

I want every state the test set passes through to carry a number. The history keeps the current state, the last number handed out and the number of the state that is in the file. `Restart` takes a fresh number and clears `saved` to 0, which means no reachable state is saved. `Record` stamps the entry with the state it puts back, which is the state before the action, and then takes a fresh number for the state the action produced. `Apply` stamps the reverse entry with the current state, switches to the entry's state and sets `modified` to whether that state differs from `saved`. Comparing field contents would also work, but it would cost more and would also have to compare the rows, so ids are simpler. To find out which state is saved I do not hook into the save code. At the end of `EndUserAction`, right after `Record`, if the set is not modified then the current state is the one in the file. That covers save, load and new, since they presumably run as user actions that clear the mark. It is worth checking that they really run that way.

Edge cases need some care. An action that changes nothing records no entry. It probably still advances the number in `Record`, which is harmless, and the `saved` check after it still sees the state correctly. When `Forget` runs on bad_alloc, the history is dropped, and the next `Restart` resets `saved`. Ids are 64 bits wide, so they will not wrap.

Separately, `Step` should call `MarkProblemsOutOfDate` after it applies an entry, because the last compile no longer describes the set. The header comments need updating too. Tests should cover: save, edit, undo gives not modified and redo gives modified; an edit, then save, then undo gives modified; and undo right after load, with nothing saved, leaves the set modified where that applies.